Free texts on a page, such as titles and date stamps, expose their content, font, transparency and frame as public fields. Any code can change them directly, and the document cannot see those changes or report them. Content and frame should become readable from outside but change only through explicit operations. That way, edits made by the user can later pass through the text collection and the document, which can report them. Loading a file and drawing must keep working as before. The tool tests for moving and placing texts must still pass.

Right now clsText has public members Text, Font, Transparent, x1, y1, x2 and y2. Everything writes to them in place. The drawing code in TextZeichnen assigns x2 and y2 to fit the frame to the measured text. clsDokument::TextVerschieben adds dx and dy to all four coordinates. The tests assign x1 and y1 directly. None of these writes passes through anything that could notice them. I am moving the fields into private members with const getters. I am adding plain setters, including SetRahmen, which sets all four coordinates in one call. clsTexte becomes a friend for its own bookkeeping.

I could have added one setter per coordinate. I chose a single frame setter because every caller really sets a rectangle. Moving shifts all four corners together, and drawing keeps the top-left corner while recomputing the bottom-right. When a test only wants to place the top-left corner, it passes the current x2() and y2() through. Font becomes a const reference, so changing the size means copying the font, editing the copy and passing it to SetFont. That is clumsier, but it keeps every change explicit.

Each caller must change: the drawing and label-collision code, TextEinfuegen, TextVerschieben, the file-loading fixtures, the screenshot helper, and the tests in this file. The tests should still check two things. First, drawing widens the frame so that x2() > x1(). Second, dragging moves x1() and y1() by the screen delta divided by the zoom, rounded. Placing a new text with the text tool should still give a size of 28 and an x1() derived from the click point and the zoom.